The rule for mapping a data set to its group and class is written out separately in the named-format reader and in the data-set runner. The occasion limit of 30 is also spelled several ways, as constants, bare literals and message text. These copies could drift apart. Each rule and limit should live in one place, so that checks and error messages always agree.

In nextSet the reader works out the expected group and class labels inline. With index = set - 1, the group is index / classes + 1, or 1 when mxgrps is 1, and the class is index % classes + 1. runDataSets repeats the same division and modulo on run.dataset, including the special case that one group collapses to group 0. I plan to put this in a single placeOf(index, mxgrps, classes) that returns zero-based group and cls. The reader adds 1 to each for the file's numbering. The runner uses the values as they are, but it still checks place.group against mxgrps when mxgrps != 1. So placeOf has to return the raw quotient in that case and must not clamp it, or the too-many-data-sets fault would never fire.

The secondaries check here compares against kMaxCaptureOccasions, while a header elsewhere defines its own kMaxOccasions = 30, and inRange and the fault texts hard-code 30. I'll use the one shared kMaxOccasions everywhere. That probably means it lives in engine/state.h, which failure code will include. I also need to check that kMaxCaptureOccasions has no other users before it goes. Tests should cover the group and class mismatch faults for one group and for several groups, too many data sets, a secondaries sum just over the limit, and the exact message texts, which should stay as they are.